The accessibility test that opens every dialog and checks that each control carries an accessible name skips the PayPal dialogs. Both the PayPal account setup dialog and the PayPal access/credentials dialog can be opened today without anyone noticing if a control lacks a name, so screen-reader users may meet unlabeled fields there. Both dialogs should be part of the dialog accessibility sweep, so that any unnamed control in them fails the test the same way it does for the other banking dialogs.

The test class builds a fixed set of dialogs in everyDialogNamesItsControls_data, each through an add call with a name and a factory lambda, and the test then checks that every control in the dialog has a name. Banking dialogs such as CUniHbciKontoDlg and CUniCsvImportDlg are already covered, using CBankingKonto members prepared in initTestCase: m_bankAccount as "Girokonto" and m_csvAccount as "Kreditkarte" with m_kind set to 2. The PayPal dialogs, CUniPaypalDlg and CUniPaypalZugangDlg, have no entry, so nothing checks their controls.

CUniPaypalDlg takes an account by reference, like the CSV dialog, so I'll add an m_paypalAccount member named "Paypal" with m_kind set to BankKind::Paypal. I'd rather use the enum than a bare number like the CSV account does, because the dialog probably branches on the kind and the enum says what is meant. Reusing m_csvAccount would give the dialog a non-PayPal account and might hide controls that only appear for PayPal. CUniPaypalZugangDlg needs a name, a PaypalNvp::Credentials value and a bool. I'll pass "Paypal", empty credentials and true. I need to check what the bool controls, because if it is false some fields might never be built and so never checked. Both dialogs need the PaypalDlg.h include.

The test should pin down that every control in both dialogs has an accessible name. If the dialogs fail today, their .ui files or constructors need accessible names added too. The empty credentials also have to be fine for the constructor, with no network or keychain access while the dialog is built.